Today the file system layer can only say whether something exists under a name. Include resolution needs more than that. A folder that happens to share an include's name should not count as a match, because an include can only name a file. Callers need to tell files and folders apart without a full entry lookup.

Right now Entry_Exists calls stat and reports only whether it succeeded. CBasicPath::Exists wraps it as the cheap counterpart of what CFileInfo says of existence. Include lookup has to reject a folder under the candidate name, and with only a yes/no answer the caller would need Look_Up_Entry, which gathers times and permissions it doesn't need. I could add a separate Is_Folder beside Entry_Exists, but that means a second stat on every probe. So I'm replacing it with one call that returns a small kind: none, file or folder, all from the same stat result. Anything that isn't S_ISDIR counts as a file, which puts devices and other special entries in the file bucket. The header comment should say so.

The existing Exists becomes "kind is not none", so it behaves as before. A new CBasicPath::Is_File checks for file, and both map an empty path to ".". Any other caller of Entry_Exists probably needs a look. A test should pin down that a folder gives folder, a regular file gives file, a missing name gives none, and an empty path gives folder.